When two calculators share one tape file and one of them does テープ消去, the other can bring the cleared lines back. If it later corrects an earlier step, its store rewrites its run from that step, so the corrected version of the cleared lines reappears, along with the old results. A clear done anywhere on the file should be final. After a clear, only what each calculator keys afterwards should land on the tape, and a correction must not revive what was erased.

Today `ClearAll` runs a bare `DELETE FROM lines`. `Write(from, lines)` deletes this run's rows with `seq >= from` and inserts every line from `from` onward. B knows nothing of A's clear, so a correction at step 1 makes B write 100, 222, 333 and the 655 total again. I could look for a clue in the rows themselves, such as an empty table. That fails once anyone has written after the clear, and it cannot tell a clear apart from trimming. So I want a counter stored in the file that every clear bumps. I make `ClearAll` one `BEGIN IMMEDIATE` transaction, so the delete and the bump commit together or roll back together. Each store reads the counter when it opens. Inside `Write`'s transaction it compares the counter with the value it last saw. If the two differ, every place below `written_`, one past the highest place it has written, is off limits. The delete and the inserts then start at `max(from, keepFrom_)`. A missing row reads as 0, so files made before this change still work. `written_` moves forward only after a commit. For a store's own clear, `clearsSeen_` is re-read, and its counts probably need resetting there too. I still need to check that part.

The test replays the scenario. B keys 111 + 222 + 333 =, and A, with its own store on the same path, clears. B then corrects step 1 and keys + 5 =. No 111, 100, 222 or 333 line may appear, and no `*` 655 line either. Exactly three lines remain: 655 ＋, 5 ＝ and 660 *. The line for 5 must be at step 4.